Reading the length of a long (heap-stored) string is slower than it should be on a hot path. The length is assembled in a way that stalls the processor on partial memory writes. Length reads should avoid that stall and return the same values as now.

Today far_length zeroes a 64-bit local, copies kLengthBytes (five, judging by the layout) from bytes_ + 8 into it, and returns it. The compiler probably keeps that local on the stack. The narrow copy writes part of the word, and the full 8-byte load that follows cannot be served by store forwarding, so it waits for those stores to retire. Length is read often, so the stall matters. I'll build the value in registers instead: one 4-byte memcpy for the low half, one byte read from bytes_[8 + 4] for the fifth byte, then combine them with a shift by 32 and an OR. The byte must be cast to unsigned char so sign extension can't set the upper bits.

The result must match the old little-endian five-byte read. If kLengthBytes is ever changed, this code has to change with it, so I'll keep the 4 + 1 split tied to that constant with a note or a static_assert. I should also check that the writer side stores five bytes in little-endian order. Tests should pin lengths across the 2^32 boundary and with the fifth byte at 0x80 or above, to catch sign extension. They should also check that the pointer and other neighbouring bytes don't leak into the length.